The helper that runs a drawing step and reports its failure always sends that report the Bonaxes way. There is no means to run the same kind of guarded step with a different reporting target. Failure reporting should become a choice the caller makes. Every existing text, plot, font and axes step should still report exactly as it does today, with the same messages.

Today every guarded step in BonTexte, BonPlot, BonPointe, SetPlotFont, ListPrinterFonts and Bonaxes goes through BonaxesStep(message, lambda). The helper runs the lambda and, if it fails, reports the given message (kTextFail, kPlotFail, kFail, fail, "Faute Pointe Bonaxes") in the Bonaxes manner. That couples two things: isolating one step so the rest of the routine carries on, and deciding where a failure goes. I want to separate them. One step runner will take a reporter, and a small factory, ReportToBonaxes(message), will build the reporter that reproduces the current behaviour.

I could keep BonaxesStep as a thin wrapper and leave the call sites alone. But then the reporting choice stays hidden behind a name, and the old helper lingers as a second way to do the same thing. Rewriting each call as ReportedStep(ReportToBonaxes(msg), ...) makes the target visible where the step runs. BonaxesStep can then probably be retired once nothing else uses it, which I still need to check.

Behaviour must not shift. The message strings stay the same. Each step still fails on its own. In BonTexte, the `placed` flag must still be false when PenPosition fails, so the function returns before printing. Lambdas that capture nothing, like the MsgBox one in Bonaxes, have to be accepted too.

A test should make one step throw and check three things: the report text matches what BonaxesStep produced, later steps still run, and BonTexte skips printing when placement fails.